When a run fails on an ISP error code or a CRC mismatch, the exchange writes the number into an English sentence. The views then read that sentence back to translate it and to decide how to show it. The console finds the CRC address by scanning the text again, and it spots ISP errors by their opening words. This breaks quietly whenever a wording changes. The numbered failures should reach every view as what they are, a kind plus a number. The console should still show the hex address, treat pre-boot errors as waiting, and show them in the user's language.

Right now CIspExchange builds a numbered failure with snprintf, using FMT_ISP_ERROR or FMT_ISP_CRC_ERROR, and hands the finished text to SetStatusText or ShowMessage. From there each view works backwards. The console's HexAddressOf runs sscanf against FMT_ISP_CRC_ERROR to get the address back. SetStatusText marks an ISP error with a 15-character strncmp on "An unexpectedly". The translation side keeps a table of C formats and turns each one into an anchored regular expression in PatternOf, just to recover %1. So the number is printed into English and then parsed out again in two places, and its kind is read back from the words in a third. Each of those places depends on the exact wording and on the regex builder agreeing with the formats.

The exchange already knows the kind and the number at the moment of failure, so I want to pass them as they are. I'll send a FLASHER_MESSAGE, holding a code and nNumber, through new view calls: SetNumberedStatus and ShowNumberedMessage. ShownLibraryMessage then renders it from the catalogue's form. That lets FMT_ISP_ERROR, FMT_ISP_CRC_ERROR and the format-to-regex machinery go away. I'll keep the plain-text paths for fixed texts like MSG_ISP_TIME_OVER and MSG_ISP_FINISHED, where an exact strcmp is honest. One alternative is to keep the text and add a prefix check for CRC, the way the ISP check works. That would be the same fragility again.

In the console view, ShowMessage and ShowNumberedMessage should share one routine. That routine keeps the existing rule that a message repeating the start of the last text is left out, which happens when an unattended run repeats the error it just reported with its cause. SetStatusText and SetNumberedStatus should both reduce to a shown string plus a status kind. The logic then runs on the kind alone. A time-over or ISP error before the first block shows the waiting line once. ISP errors and "finished" are left to SetStatusCause and the summary. A CRC error, or a time-over after blocks have started, is printed as an error. Only a CRC error gets HexAddressOf, which now takes the number directly. One edge case needs a look. The old prefix test also matched MSG_ISP_NO_FILE, "An unexpectedly error,program terminate!", so I have to check whether that text ever reaches SetStatusText and should still count as an error.

Other views need the new overrides as well. The windowed run view needs both calls, and a refused HEX file should still end an unattended run there. The test fake that counts shown messages needs ShowNumberedMessage. The catalogue keeps the same translatable forms as named constants, and the hex-conflict forms stay too, since image loading probably still produces them. The now-unused includes in library_messages go.

For tests, I'll pin these down:
- A CRC failure at 24832 prints exactly "Address: 24832 CRC error! (0x6100)" as an error.
- An ISP error before any block shows the waiting line once and nothing else.
- An ISP error after blocks prints nothing from SetStatusText and leaves the wording to the cause.
- An unattended ISP failure's repeated message is suppressed because it matches the last text's start.
- A time-over keeps its old treatment through the plain-text path.